Two things are missing from the file dialog helper. When the user saves something, such as the current animation frame, in one of several formats, the caller cannot tell which format filter the user picked. The caller should learn that choice so it can pick the matching format. There is also no way to open several existing files in one dialog. Both are needed for the new animation and frame commands, and both must keep working with the test hook that stands in for the dialog.

Today AskFileName builds a QFileDialog from the request's title, start path and filters, and runs it. If a test hook is installed, it returns the hook's string instead of showing a dialog. It hands back only the first selected path, so the selected name filter is lost. The frame export caller needs that filter to map it to a format in the file format table. I'll add an optional int out-parameter, defaulting to nullptr so existing callers keep compiling. It is set to 0 up front, so a hook answer or a cancel still leaves a defined value. After acceptance it gets the index of selectedNameFilter() in request.filters. indexOf can return -1 if the platform dialog reports a filter string that doesn't match exactly, so I clamp it with std::max to 0, which needs algorithm. The caller still clamps to its own list size.

For picking several files I'm adding a separate AskFileNames rather than overloading the return type. It always opens existing files (ExistingFiles mode, AcceptOpen) and returns selectedFiles() on accept. The hook returns one string, so I agree that several paths come back separated by line breaks, and I split with SkipEmptyParts. The header comments need to say this. Tests should check that a hook answer gives filter 0, that a multi-line hook answer splits into its paths with blank lines dropped, and that an unmatched filter clamps to 0.